A few lines in the test ANetworkInALabelThatStopsStopsTheRead, in the NativeXml test suite, run past the project's line-length limit. These are the node header string and the long XML string literals for the compartment and arc cases. A formatter check or review flags them, and they are hard to read side by side. The lines should be rewrapped so they fit the limit. The strings built, the test cases and the behaviour under test must stay exactly as they are.

Three places in this test are too long. The first is the declaration of node_head, which puts the whole plexa:node prefix on one line after the equals sign. The second is the compartment case, which writes head and the plexa:comp literal on one line. The third is the arc case, where the plexa:arc literal alone, with src_id, dst_id and the opening label attribute, overflows even at its continuation indent. This is a formatting problem only; what the test checks is fine.

For node_head I move the literal onto its own continuation line after the equals sign. For the compartment case I break after head and the plus, so the comp literal begins its own indented line and the concatenation continues as before. The arc literal is still too long on a line of its own, so I split it into two adjacent string literals, one ending after dst_id and its trailing space and one holding the label opening. The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. I have to keep the space before label in the first piece, or the attributes would run together. I do not touch the logic of the node lambda or the expected counts, such as 0 for the compartment case and 2 for the arc case, or the true flags.

Nothing else has to change. No new assertion is needed, because the existing cases still check that a stopping network inside a label stops the read. Running the suite and the formatter afterwards should be enough to confirm that the output strings are unchanged.